Panel serial numbers can be given twice. If the station cannot open its own production record of the numbers it has already given, the panel still hands out serial numbers. An off-line download without a count limit lets each programmer keep numbering into numbers the station will give later. A run on a released job that has been edited since it was opened is still recorded under that release. The station should refuse, or say so plainly, in each of these cases. The command-line tool also needs a way to set the per-programmer count for download. Messages are needed in English and Chinese.

In the English table I am adding four messages. The first is a help line for the download count, stating that each programmer programs at most N chips and numbers at most N with --serial. The second, snOfflineNeedsLimit, tells the user that an unlimited off-line run could reach numbers the station gives later. The third, snLedgerLost, is for a station record that cannot be opened, and it carries the system's reason as %s. The fourth, releaseNoLongerMatches, takes the release name. The Chinese table gets the same fields in the same order. The Texts struct gets them in its declaration order, and releaseNoLongerMatches goes at the head of the production-mode group.

The checks themselves live elsewhere. Panel numbers are refused when no line source exists and record.ledgerLost is non-empty. That check runs in both PrepareSerialNumbers and PlanOfflineSerials. The off-line plan also needs a count limit whenever the record keeps serials, because without one only the first numbers are known to be given. Run compares the frozen job's identity with the release identity. On a mismatch it adds an info line, clears the release fields, and uses an unreleased copy of the job.

I chose to block the run instead of only warning, because a duplicated serial cannot be undone. Every refusal message says "Nothing was downloaded" or "Nothing was started" so the operator knows no state changed. The format arguments must match their struct comments. Tests should check that each new field is non-null in both tables and that its placeholders match. They should also check that `--count` shows up in help and that the two refusals fire exactly under their conditions.